The test helpers offer no way to list the entries of a folder, and no way for a test to run code in a separate real process. Tests of logging behaviour that involve several processes or file rotation therefore cannot check what ends up on disk, or what happens when several writers run at once. The test program should be able to relaunch itself as named child processes, one or several at a time, and get back their exit codes. Folder listings should come back in a stable order.

Today the test utilities have path helpers such as readBytes, writeBytes and removeTree, which uses std::filesystem with an error_code. They also locate sibling programs. Nothing runs a child process of the test binary itself. The cleanest way to get real processes without shipping extra executables is for the test program to accept `--child NAME ARGS...`. main() asks runChildMode first. If the first argument is `--child` and a second argument exists, it looks NAME up in a registry and exits with what that function returns. An unknown name gives 127. A function-local static map keeps registration from namespace-scope initialisers safe with respect to initialisation order, so `const bool r = registerChild(...)` works from any test file. Argument decoding into wide strings differs by platform. So I only declare childArguments here and drop its first element, the name, before handing the rest to the child function. The platform files still need that function and runSelfParallel. runSelf is just a single-element runSelfParallel.

listFolder follows removeTree's style. It stops iterating on the first error instead of throwing, and it sorts the names so assertions don't depend on directory order. Tests should pin down that an unknown child name yields 127, that the arguments arrive in order without the name, and that runSelfParallel returns exit codes in command order.